Any change to a preset folder first reads the whole folder for private names that an interrupted save or an older version left behind. That makes a single save slower the bigger the folder is, even when nothing was left. A change should only pay for that reading when there is reason to think something was left, or when this process has not yet read the folder whole. A listing that already read everything should spare later changes that work. Separately, sorting a very large listing should not be lumped into the same editor step that read it.

Today `PresetReader::read` pulls entries until the stepper runs out or the listing ends. In the step where the listing ends, it calls `end()`, which takes over leftovers under a non-waiting `FolderLock` and then sorts `names_`. On the change side, `DirStore::hold` opens the folder and calls `take_lock`, which calls `folders::take(lock, dir_fd, !folder)`. That call only knows the folder's fd and whether it is the root, so it has no way to tell whether a takeover is needed. It reads the folder every time.

The folder-lock code is gaining a mark. It lives in the preset folder under the name of the folder it covers. A holder makes it before creating any private name and removes it when it lets go. A process-wide set also records which folders have been read whole. For this file, that means `take_lock` has to pass the root fd and the folder name through to `folders::take`. `hold` must therefore keep `root_fd` alive while it opens a subfolder, and only move it into `held.dir` when there is no folder. In that case the root's own fd is also the place where its mark is looked for. `make_folder` and `add_folder` lock the root, so they pass the same fd twice.

In `save` I call `h.lock.mark(false)` before `write_file_at`, because that write may leave a private temporary name behind. A failure to mark refuses the save with `SAVE_FAILED` and the errno. Otherwise a leftover could exist with no mark pointing to it. In a batch the same `Held` is reused per folder and `mark` returns early once it is marked, so each folder is marked once. The mark goes when the batch releases the lock. I do not flush here. A lost mark after a power cut could hide only a temporary file, not a preset moved aside, which is probably why the lock's interface reserves flushing for that case.

`end()` should also feed the "read whole" record, so a folder that was just listed costs nothing on the next save. That is only honest when nothing stays behind. Nothing stays when there were no leftovers, or when the lock was truly held and every `recover` succeeded. So `recover` reports through a `stays` out-parameter, and the lock-refused or lock-not-held case counts as staying. A listing that ended in an error from `entries_.error()` did not see everything, so it must not record the folder either. The existing mark, if any, is deliberately left in place. A maker could have finished after the reader passed its name.

With changes no longer paying for the reading, the cost of a huge listing shows up more in the reader itself. I add a `listed_` flag and a `MANY_NAMES` threshold of 1000. When the entries run out in a step that already did reading, and there are at least that many names, `read` returns false and leaves the sort for the next step. If the listing ended on the step's first iteration, or the names are few, it calls `end()` straight away. Once `listed_` is set, `entries_.next()` is never called again, so a drained listing is not touched twice.

Tests should cover several things. A reader over more than 1000 names reports not-done in the step that reads the last entry and finishes on the next. A small folder finishes in one step. After a clean listing, a save in that folder does not read it again, which the lock code's count of entry readings can show. A listing whose leftovers could not be taken over, or that hit a read error, leaves a later save still doing the takeover. A save leaves no mark once its lock is released, and a batch saving twice into one folder marks it once.